In the deadline events dialog, the printout uses the same first ordering item as the on-screen list, and that item does not actually sort. The printout should come out in the first item's real order. Only the on-screen list needs the shortcut that shows its first screen quickly.

Right now createControls builds the voci ordering list and replaces its first entry with "SIGLAAZIENDA=;SIGLAAZIENDA DESC". That entry sorts nothing, so the rows come in the procedure's own order, by company and then date, and the list's first screen appears without reading every event. The code then gives this altered list to both qryEventiVisualizza and qryStampa and sets item number 1 on each. The print dataset therefore inherits a trick that only makes sense for scrolling a grid. A printout reads every row anyway, so it gains nothing from the shortcut. It should follow the order that the first item really names.

My fix is to call qryStampa->setOrderingItems(voci) before the replacement and give the altered list only to qryEventiVisualizza. Both datasets still select item number 1. This depends on setOrderingItems keeping its own copy, so that changing voci[0] afterwards does not reach qryStampa. That still needs a look, although QStringList's copy-on-write probably handles it. A test should check that qryStampa's first ordering item keeps the original text while qryEventiVisualizza's is the non-sorting entry.